The zoom level the registry hands out is a bare integer percentage. Any caller can hold or compare an arbitrary number, and the rules about what a zoom level may be live apart from the value itself: the 25-point steps, nothing below 100 %, and the upper limit. I want zoom to be its own kind of value that carries those rules, so that a meaningless level cannot be passed around. What users see must not change: the same keys step the zoom, it still floors at 100 %, and windows keep their sizes and placement on each display.

Today `registry->zoom()` returns an int, and this screen test compares it straight against 125, 150, 100 and 200. Ctrl+Plus and Ctrl+Minus step the level in 25s. Three Ctrl+Minus presses from 150 % or 100 % stop at 100 %. On the laptop, four Ctrl+Plus presses stay at 150 % because 175 % needs 842 pixels of height and the laptop has 768. On the projector, five presses reach 200 %. Those behaviours are the real contract. The int is just how they happen to be carried.

The cause is that an int says nothing about which values are legal. I could keep returning an int and add helper functions for stepping and clamping. That leaves the bare number loose in every signature, though, and any caller can still build 137. A small value type, with the percentage read out through `percent()`, puts the steps and the floor next to the data. Its header has to be included wherever the tests compare zoom levels. I keep the accessor explicit rather than adding an implicit conversion to int. An implicit conversion would let old code compile unchanged and defeat the point.

Outside the type itself, callers of `zoom()` probably need adjusting. That likely means whatever scales window sizes such as 708×479 up to 1062×719, and whatever checks whether a level fits the screen. I still need to look at each of them, and at how the registry stores and resets the value.

The tests should pin down exactly what they pinned before, now read through `percent()`. One case starts from 125 % so that every key has a step to take, and one press moves it to 150 % or 100 % depending on direction. While zooming, the typed text "8" and the focus on `txtiniz` stay put. The floor holds at 100 %, and the window is back to 708×479 there. The laptop stops at 150 % with the window centred. The projector reaches 200 % and stays centred. If any of these numbers moves, the refactor has changed behaviour rather than representation.